When the watched registry file is re-read and its path turns out to be a named pipe, the read blocks and waits on the pipe. When the path is a huge file, it gets slurped into memory. Either should be refused right away with a clear error instead. The message should say the path is not a plain file, or that it is too large for a registry file.

TWatchedFile::Read opens the path with a plain blocking open, then fstats it and rejects anything that is not a regular file. A FIFO put in the file's place defeats that check, because open on a FIFO for reading blocks until a writer appears, so we hang before fstat ever runs. There is also no size check, so a giant file gets reserved and read in full. I'll open with O_NONBLOCK so the FIFO open returns at once and the S_ISREG test can refuse it. Once the file is known to be regular and within kHiveFileLimit, which probably comes from platform/plainfile.h, I'll clear O_NONBLOCK with fcntl so the read loop behaves as before. I'll also untangle the error message. The old code decided between the errno text and the "not a regular file" text using st, and st is zeroed when fstat fails, so that case reported the wrong message.

The new approach computes one refused string: the SystemError when fstat fails, "is not a plain file", or "is too large for a registry file". The fd is closed on any refusal. Tests should cover a FIFO at the path returning promptly with the not-plain-file error, an oversize file being refused, and a normal file reading fully after the flag is cleared.